The demo window tests can share one process, but each one builds its script into shared global state that is never reset. A later test then inherits steps, screenshots or bitmap counts left by an earlier one, so it depends on test order. Each test should start from an empty script so it runs the same alone or together.

The tests drive the demo through a global `player` named `g`, plus the bitmap store `g_bmp` and its counter `g_bmp_count`. Each TEST body appends its steps through helpers like `act`, `screen_key` and `keys_title_to_level`, and `check_steps_done` judges the run. Nothing resets these globals between tests. When the three DemoWindow tests run in one process, the second test's script probably sits on top of the first one's leftover steps and bitmaps. That can make it replay old steps or number its captures wrongly.

I'll add one small helper in the shared-steps section. It assigns a default-constructed `player` to `g`, clears `g_bmp` and zeroes `g_bmp_count`. Each of the three tests calls it as its first statement. I could use a gtest fixture with SetUp instead, but the tests are plain TEST macros, and one call at the top is the smaller edit. The function-local statics in each test, such as `x0` and `fired`, are separate from this state and are left as they are. The check is simple: running the whole suite in one process should pass, just as each test does when run alone.